When `diff` compares against a data file, it gives no sign of which conversion table turned that file's texts into bytes. That table comes from the folder the tool runs in, so a reported text difference may only mean a different table was in use. Both the text and the JSON output should name the table for each data-file side. An image side has none.

Today `Load` converts a data file through `Run` and copies the bytes into `Side::Image`. It then discards which table did the conversion. `SideJson` writes only "file" and "kind". The text path of `DiffCommand` returns `DiffEqual` or `DiffDifferent` straight from `Written.Count`. The table is chosen by the working folder, so a text change such as "\xF6" against "|" can come from the table alone, and nothing in the output points there. I'll record `TableInUse(Run)` on the side as a new `Table` string while loading.

In text mode I only print the table when there are differences. That keeps equal pairs silent, which the existing silent-diff test relies on. After the changes, each data-file side gets a line of the form "<path>: converted with conversion table <table>". The loop runs over both sides, so a diff of two data files gets two such lines. In JSON every side gets a "table" key: the string for a data file and null for an image, so the shape is the same either way. The tests need updating. With no table, the name reads "(none)". Expected text output gains the trailing line, the reversed diff now has 2 lines, and the JSON side objects carry "table".